A package file whose first INFO column is a generated (computed) column can still make the reader build a huge value when it opens. The length cap stops values above the limit, but a generated column sized just under the cap gets fully computed before anything is refused. Such a package should be rejected with the usual "解析文件失败,无法获取文件内容!" message before any of its content is computed.

Today readPackageText takes the first column's name from firstColumnName and avoids "select *". It then runs a size query using typeof and length(cast(... as blob)) on that column. For a virtual generated column, even that size query evaluates the expression. limitConnection sets SQLITE_LIMIT_LENGTH to kMaxPackageTextBytes and adds a progress handler. So a value over the cap fails, but one just under it gets fully built before the code learns its size. A real package stores its text, so I'd rather refuse any computed first column outright than tune the limits.

I'll ask pragma table_xinfo(INFO) and look at the hidden field, column 6. Rows with hidden 1 are hidden columns of a virtual table and are not part of "select *", so I skip them, which matches how firstColumnName presumably picks the first visible column. The first other row is the one that matters. Hidden 2 means a virtual generated column, so I refuse it. If the pragma fails I return false and leave the existing checks to deal with it. Tests should cover three cases. A generated first column of 450000000 zeros and one just under the cap must both exit with code 2 and the parse-failure message. A generated later column must still parse.